Waveform painting is about to stop drawing its marks as QPainter line calls and draw them as filled rectangles instead. Several paint tests find marks by looking for recorded lines, so they would fail, or pass without checking anything, even when the picture is correct. The tests should check what ends up on screen, whether a mark was drawn as a line or as a one-pixel rectangle. The reduced (many-samples-per-pixel) drawing test also needs to cover more. Today it only checks transition columns, and only for a capture with a gap of invalid samples. It should also confirm that every other column shows the right level, and it should run on a capture where every sample is valid.

Today `lines_in` returns only the entries of `m_recorder.lines()` whose two end points lie inside the area. Callers then filter those by colour and direction. Once thin marks reach the painter as filled rectangles, this helper would return almost nothing. I want it to keep its meaning, "the lines inside the area", by also taking every recorded rect that has a valid brush colour, is one pixel wide or one pixel high, and lies inside the area. Each such rect becomes a line from its top-left to its bottom-right, with width 1 and the brush colour. Requiring a valid brush keeps outline-only rects out. Limiting it to one-pixel extents keeps ordinary fills out. A 1×1 rect becomes a degenerate line, which matches what a one-pixel line would have been.

The ruler test builds tick length as the longest recorded vertical line of the bar colour in the sample's column. That ties it to how the ruler is drawn. Slanted or merged output could split or join runs, so a rect-based check is just as fragile. The simplest measure that doesn't care about the drawing call is the rendered pixels. I render the frame and count, for each sample's x, the pixels in the strip that equal `bar.rgb()`. The expected values stay as they are: 5 at multiples of the step, 3 at half steps, 2 otherwise. So this assumes the old longest-line length equals the pixel count in that column. That probably holds because the strip draws nothing else in the bar colour, but it deserves a look if the test trips.

The reduced-drawing test already compares the set of fully low columns against the set of columns holding a change between two valid samples. It says nothing about the remaining columns, so a renderer that drew every level as background would still pass. I'll collect, for each pixel column, the set of levels of its valid samples. Where that set has exactly one element and the column is not a full mark, the pixel at the high row, top + 1, must be the high colour (108) when the level is 1. The pixel at the low row, bottom − 2, must be the low colour (109) when the level is 0. Columns holding both levels without a transition, such as the gap columns, are skipped. So are columns with no valid samples, whose set is empty.

The gap of invalid samples between 20000 and 20500 was the only validity pattern tested. A reduction bug that only shows when every word is fully valid, like a fast path that skips the validity mask, would be missed. So I'll run the whole body twice, over an array of `std::function<bool(int)>`: once with the gap and once with every sample valid. This relies on `capture` replacing the previous capture rather than adding to it, which I should confirm. The `ASSERT_LT` on pixels per sample stays inside the loop, so a bad zoom aborts early.

The chart check, where the glitch at sample 40001 gives the only tall bar, moves into the loop unchanged, so it now runs for both validity patterns too. It reads `m_recorder.rects()` with height greater than 4. Chart bars are already rectangles, so the change in how lines are drawn doesn't affect it.

The test should pin down three things for both captures. Transition marks fall in exactly the expected columns. Single-level columns sit at the right row in the right colour. Ruler ticks have the stated pixel lengths, measured from the image rather than from draw calls. The `<map>` include is needed for the level table.